The window links directly to the theme library just to turn off theming on one group box, so its caption keeps the dark text colour and stays readable on the light blue background. The theme library is not a known DLL. Linking to it statically means the loader resolves it at startup and may pick it up from a place other than the system folder. The caption should still be drawn classically, and the theme library should be loaded from the system folder only when it is needed. If the library or its function is missing, the window should still come up with the themed caption. The common-controls setup in the tooltip code should go through the project's shared helper instead of calling the API directly.

Right now the Win32Form constructor calls ::SetWindowTheme on controls_[window::Frame1] with empty strings so the group box draws classically. That call is an import from uxtheme.dll, so the library becomes a load-time dependency of the executable. uxtheme.dll is not on the known-DLL list, so the loader's normal search order applies to it. I want it loaded only from the system folder. Delay-loading alone would not control where it is found. Loading it explicitly through the project's system-library helper in SystemLibrary.h does.

I'll add a small file-local function, drawClassically, next to registerClass. It keeps a function-local static Library from systemLibrary(L"uxtheme.dll"), so the DLL is loaded once and never freed. It looks up SetWindowTheme with libraryFunction typed by decltype(::SetWindowTheme), which keeps the signature tied to the header declaration. It calls the function only if the lookup succeeds. When the lookup fails, which I assume libraryFunction reports as null, the frame stays themed and nothing fails. The explanatory comment moves from the constructor onto the new function. In addTimeTips, the inline INITCOMMONCONTROLSEX setup becomes initCommonControls(ICC_BAR_CLASSES). I still need to confirm that this helper exists in one of the included headers, or add it, and that it registers the same class set.

Other things to check: uxtheme.lib should drop out of the link inputs so the static import really disappears, and no other file should still call SetWindowTheme directly. The function-local static is initialised thread-safely, and it is only reached from the constructor anyway. For testing, the import table of the built binary should no longer list uxtheme.dll. At runtime the frame caption should still render classically. The tooltips on disabled time fields should still appear, which confirms the bar classes are initialised.